In the parallel scratch decoder, a chunk is often found to start somewhat past the current output position, because the blocks just before it use fixed Huffman codes and the finder cannot see those. Today such a chunk never joins. Its marker decode is thrown away, and the ordinary serial decoder re-decodes the whole range. Streams that mix fixed-code blocks with dynamic ones therefore lose most of their parallelism. The wanted behaviour is that these chunks still join, and that output stays identical to the ordinary decoder's.

Right now `advance` settles the head chunk. If `joins` says it doesn't line up with the current position, it calls `releaseHead` and then `startSerial(d, to)`, so the plain decoder runs to the end of the range. `startSerial` also bumps `times.chunks`. A chunk whose `start.earliest` is ahead of `d.position`, with only undetected fixed-code blocks in between, loses its finished decode for no real reason.

My fix is to decode only the gap. The condition is that the chunk was found, its status is 0, and `start.earliest` lies strictly between `d.position` and `to`. In that case I start the serial decoder with `ch.start.earliest` as the target and keep the head chunk instead of releasing it. I record that with a new `bridging` flag. When the serial stretch finishes, the loop comes back to the same head. If the serial decoder landed exactly on the chunk's start, `joins` succeeds and I clear `bridging`. If it did not land there, `bridging` stops a second bridge attempt, and I fall back to releasing the head and decoding serially to `to`. Without that flag a chunk could be bridged to over and over. I considered extending the finder to detect fixed-code blocks, but it is a guesser, and it would false-positive badly on fixed codes. Bridging reuses the ordinary decoder, which is exact.

Because a bridge is not a fallback chunk, the `times.chunks` increment moves out of `startSerial` and sits only on the real fallback path. That keeps the joined-to-chunks ratio meaningful. The test should build a stream that alternates fixed-code and dynamic pieces. It should check that the output is byte-identical and that at least four chunks in five join, which is a tighter bar than the previous "most".